The timing report in this tool's main prints the type-1 mode line through a printf call whose layout does not follow the project's usual wrapping. It should be tidied to match the rest of the file, and the printed text must stay exactly the same.

Right now the call to std::printf for the "type-1 mode" report puts the format string and window.settings().Typ1 on the first line. The transform seconds, the longest pause cast to long long, and the step size taken from d->history().nextUndo()->bytes() / 1e6 follow on the continuation lines. That first line runs longer than its neighbours, and the format string gets hidden behind an argument. I want the format string on a line of its own and all arguments on the continuation lines, aligned under the open parenthesis. This differs from how the undo report just below wraps. I am not splitting the format string literal itself, because keeping it whole means the message can still be found with a plain text search.

This is layout only. The argument order has to stay exactly as it is: Typ1 for %d, seconds for %.2f, the cast pause for %lld, and megabytes for %.1f. The output and the actions triggered, "Trans1" and then "Undo1", stay unchanged. There is no behaviour to test beyond the tool still building and printing the same lines. A formatter check over the file should now pass unchanged.